Rendering a chart into a painter, for export or for the screen picture, is slow for small charts. Each render pulls the title, plot, legend and footnote out of the layout, puts them back, and lays everything out again twice. It does this even when nothing about the arrangement or size has changed. Rendering should skip that work when it isn't needed, while the mouse still sees the widget's layout afterwards.

Right now `arrangeLayout` always removes the title, axis rect, legend column and footnote from the plot layout grid and re-adds whichever are wanted. `render` calls it once through `drawInto` for the target's options. It then calls it again with the widget's own options, and finishes with `setViewport` and `layOut`. For a small chart, this reshuffling costs more than drawing the lines. I'll record the last arrangement as a bitmask in a member `m_arrangement`. A constant low bit keeps the recorded value non-zero, so a fresh chart at 0 always arranges the first time. `arrangeLayout` returns early when the mask matches.

The relayout afterwards is still needed when either the arrangement or the size differs from the widget's. So `drawInto` will return the size it laid out for. `render` compares that size with `m_plot->size()` and checks whether `arrangeLayout` changed the mask. It calls `setViewport`/`layOut` only when one of those differs. A test should render at the widget's own size and options and still get correct mouse hit positions. It should also render at a different size or without the legend, and confirm the widget layout comes back afterwards.